On school copies with heavy pencil shaded beside a field, about a pitch past the ends of its rows, fields can be read a whole column off with no flag. The pencil looks like a printed ring to the row-end check, so a field's grid gets placed a pitch toward it. The page's fill-based fit is also pulled by such pencil, and it then places whole answer blocks a column off. Misreading cells silently is the worst outcome for grading. Pencil beside row ends must never move a field a column without flagging its cells. This holds for pencil smaller than, as wide as, or wider than a bubble, on other makers' forms and on our own.

At present `end_peak` slides the ring window along each row-end bubble's row and two rows offset by `off_row`. It keeps the largest `peak_rise` and takes the median of those peaks as the evidence that rings sit there. A disc of heavy pencil as wide as a bubble, lying a pitch beyond the row ends, gives a peak just as a ring does when the ring window sits on its edge. The comparison between "rings at the ends" and "less a pitch beyond" can therefore pick the wrong move. In the copy I have in mind, a two-bubble field peaked on pencil a third of a pitch off, and its move shifted every later field.

What tells a printed ring apart from pencil is its inside. The stroke of a printed ring is darker than the disc it encloses. Shaded pencil is as dark inside as on the ring laid over it. So I'll add a small `CentreTest` that holds the ring window and a disc window of radius `kFillDiscShare * radius`, the fills' measured disc, well inside the stroke. It compares mean ink per pixel on the ring with mean ink per pixel in the disc and requires a difference of at least `kLeastRise`. In `end_peak` I need to remember where the best rise was, at `x + first + k` and the row it came from, and zero that peak when its centre is not lighter. I'd rather check only the winning position than every slide position: it is cheap, and it answers exactly the question of whether the thing that won is a ring. If the disc offsets or ring are empty, the test passes, so degenerate radii behave as before. `RingTest` gains a reference to the centre test, and `follow_rings` builds it once next to `ring`.

That fixes the ring side. The second failure is in `follow_fields`. When a field's rings were seen but nothing decided among the equivalent moves, the field is now `unsure` but is still placed by the page's fills. Its fills fit the grid a pitch off as well as its own. I'll record those fields in a new `grid_undecided` vector on `RingMoves` and skip them in the fills placement, so they keep the marks' place and their flag.

Third, the fit itself is one scale and keystone, and pencil beside an answer block pulls it. Its error grows with distance from the timing column. A field placed a pitch off by a pulled fit still lands on ink, so `fills_off_placement` cannot notice. What does notice is `fills_move_contradicted` on a field whose own fills disagree. I'll keep the smallest mean distance from `column_x` among contradicted fields, using a `mean_distance` helper. Then every fill-placed field farther out than that is marked unsure. I'll put the comparison in a public `beyond_pulled_fit` function so a test can pin down its strict `>` with infinity as the value when nothing is contradicted. When no field is contradicted, nothing new is flagged, which keeps clean pages clean.

The header comments need updating to describe the lighter-inside requirement, the skipped undecided fields and the new function. The test kit needs the pencil radius as a parameter, `pencil_beside_radius`, defaulting to the old 1.05.

For tests, I'll add the two failing `optik-129` copies to the school-copy table, and a sweep over several forms, dpis and pencil radii of 0.9, 1.2 and 1.3 with four pencilled fields. That sweep should expect zero misreads and zero unflagged cells. A page that is not read at all is acceptable there. The existing test that fields placed by fills read without flags must still pass, which guards against over-flagging.